The device listing does not say which library produced it. Text output and JSON output should both identify the loaded library's path and its version word. When no library is loaded, text output should say so and give the reason. Without this, reports from users can't be matched to a library build, and mismatched versions go unnoticed.

Right now formatDevicesJson takes only the device views. For each device it writes the speed values and the light word arrays, then closes the object with "]}". Nothing records where the data came from. I'm adding a text helper that takes a possibly-null LibraryIdentity pointer plus a reason string. Null produces "Library: none (reason)", and a null reason falls back to an empty string. Otherwise it prints the path and either the version in 0x%08x hex or "no version word". For JSON, I'm passing the identity by reference and embedding a "library" object inside each device entry. Putting it at the top level would change the outer array shape that consumers already parse, so I'm keeping the array.

In JSON, the version is the signed number as the library holds it, and null when hasVersion is false. The path goes through jsonString so it gets escaped. I build the fragment once, before the loop. All callers of formatDevicesJson still need updating to pass the identity. Tests should cover: a null library with a reason, a null reason, a missing version word, a high-bit version printed as signed in JSON and as hex in text, and an empty device list, which produces no library object at all.